Rendering a studio voice costs too much CPU per frame. Every output sample pays for transcendental maths: a sine for the robot carrier, an exponential for the distortion tone, and a square root for drive makeup. On top of that, the resampler and the oversampled distortion run slow scalar inner loops with per-tap branching. This limits how many voices can play at once. I want the per-frame cost brought down substantially while the sound stays the same, apart from rounding-level differences, for all effects and for looped and non-looped sources at any pitch ratio.

Today `readSource` walks every tap from `i0` to `i1` with a double `t`. For each tap it checks whether the index is inside the source and wraps it if the source loops. It then takes `fabs(t)` and reads two neighbouring table entries to interpolate the kernel. `distortSample` runs two scalar loops over `kOsHalf` taps, reading the window backwards. `filterSample` and `distortSample` each divide by `std::sqrt(drive)` on every call, which means per channel per frame. The tone coefficient is rebuilt from `exp` and `exp2` every frame. The robot calls `std::sin(robotPhase_)` once per channel per frame and advances a double phase with a wrap.

Most of these values change slowly or not at all, so the cost is mostly waste. I compute each shaper's makeup gain once per frame in `renderFrame` and pass it into that shaper. I cache the tone coefficient against the last tone value and recompute it only on change. I replace the robot phase with a unit vector rotated by a cached cos/sin of the step, which is rebuilt only when `hz` changes. Rotation in float drifts in length, so I pull it back each frame with a first-order correction, `1.5 - 0.5·|v|²`. That is cheap and keeps the carrier's amplitude stable. I prefer this to a sine table because it needs no interpolation and stays exact in phase up to rounding. `silence()` must reset the carrier to (1, 0) and put the `lastHz_` and `lastTone_` sentinels back to -1. The header needs matching members and the new signatures. The sentinels only work if -1 is a value `tone_` and `hz` never take there, and I still need to confirm that.

For the resampler, I split the taps at `floor(x)`. On the left the kernel distance falls towards zero, and on the right it rises from `ix+1`. Within each side `u` moves monotonically by a fixed float step, so the `fabs` goes away. When the whole side lies inside the source I take a straight-read path with a walking pointer and no wrap logic. Otherwise I keep the old per-tap wrap. The table becomes interleaved pairs of value and step to the next. The steps are computed in double before narrowing, so one load yields both, and the last entry's step is never used because `k < kTableSize-1` is still required. The bound check becomes an unsigned compare, which also rejects a negative `k`. Accumulating `u` in float instead of double adds some drift. Restarting it from an exact value on each side keeps the drift small.

For the distortion I add a 32-tap `dot` with eight independent accumulators and a fixed reduction order, marked `NUBO_SIMD_CLONES` from the simd header so the compiler can vectorise it. It can drop the reversed indexing only because `osCoef_` is symmetric. I must verify that where the coefficients are built, or the interpolation would be quietly wrong. The `% H` on the delayed-phase index becomes a single conditional add, which is valid because `back` lies within one window.

None of this is bit-exact with the present code. The summation order changes, the resampler's `u` is float, and the carrier is a rotation rather than `sin`. The outputs should agree to rounding, not to the last bit.

A test should compare `readSource` against a double-precision reference. It should cover ratios below and above 1, positions near the start and end of the source, and both looped and non-looped sources. It should check `dot` against the reversed scalar loop for a symmetric kernel. It should run the carrier for many seconds, confirm its length stays near 1, and compare its phase with `sin(2π·hz·n/rate)`. It should confirm that `silence()` restarts the carrier, and that a change of tone or rate-derived `hz` takes effect on the next frame.